The benchmark suite has no measure of how long it takes to erase a line while zoomed all the way in. Band moves and zoom steps are timed. Erasing is not, and it also highlights and repaints the picture, so it may be slow at the largest zoom. I want a benchmark for erasing one ordinary line in view at maximum zoom: pick it, erase it, repaint. Only that work should be timed, and the document should be the same at the start of every round.

The existing benchmarks, such as BM_BandMove640 and BM_ZoomStep, open a window, zoom, and drive the editor directly. None of them covers the erase tool, which goes through SsErase, a hover, a left-button pick that highlights the line, and a right-button erase that repaints. At the largest zoom each repaint covers a large picture, so this path should be measured next to BM_BandMove640.

I load the document window, call zoomToLargest, and build the visible rectangle from the view's scroll offsets and the viewport size. Then I walk documentObjects, map each record's endpoints through frame().map, and take the first kLineNoMarker whose midpoint lies at least 50 pixels inside the visible area, so the click cannot land on an edge or outside the viewport. If no such line exists, I skip with an error instead of timing nothing.

Each timed round calls SsErase, mouseMove, a left mouseDown, repaint, a right mouseDown, and repaint again. Restoring the document must not be timed, so I pause timing, check that the record's kind is now kDeleted (otherwise I skip with an error and stop, because the numbers would be meaningless), set the kind back to kLineNoMarker, call ViewIx, repaint, and resume. Writing through objects().at is probably enough to undo the erase; I still need to confirm that erasing only changes the kind and does not leave undo state or other changes behind. The check on kDeleted is what keeps the benchmark honest.